Loading a very large table file can make the loader reserve a huge amount of memory up front, sized from the file length, before any row has been parsed. A big or malformed input should not force such an allocation; the reservation should stay bounded while parsing still works for files of any size. Separately, the blank-character helper's name clashes with the standard `isblank`, and the comment on the row reader states a fixed limit that no longer matches its parameter.

In `loadfile` I create a `Tconrows` and reserve every column vector (`day`, `taiutc`, `rate` and probably the others) to `text.size() / 36 + 1`. That guesses one row per 36 bytes. For a multi-gigabyte file, or one padded with blanks or junk, the guess becomes tens of millions of elements per vector, multiplied across every column. That memory is committed before the first line is checked, so a bad file can fail on allocation instead of on a parse error. I cap the estimate with `std::min` at `1u << 20` entries. Reserve is only a hint, so files with more rows still load; the vectors grow normally past the cap. I keep the reservation rather than dropping it, because typical files stay well under the cap and still get a single allocation.

The local helper `isblank` has the same name as the C library function. With `<cctype>` in scope, an unqualified call inside the anonymous namespace is easy to misread and could resolve ambiguously. I rename it `blankchar` and update every caller: `trim`, the skip loop in `readnumbers`, and the check after `from_chars`. The set of characters it accepts (space, tab, CR, LF) stays the same. I also fix the `readnumbers` comment to say "at most nmax", since the limit is the parameter and not a hard 7.

A test should load an ordinary file and one with more than the capped number of rows, and check that both parse with the correct row counts. It should also check that trimming and number splitting still treat tab, CR and LF as separators.